When a Presentation log has more scanner triggers than the run has stored volumes, the tool quietly assumes the extra triggers were dummy volumes at the start and sets time zero after them. But the scan could just as well have stopped during the last triggers, with the volumes lost at the end. The two readings put every onset D × TR apart, and nothing in the log tells them apart. The tool should not guess. It should follow the sidecar when that settles it. Otherwise it should refuse and show what each reading implies, so the user can give the skip setting or fill in the sidecar.

Today `decideDummyVolumes` first rules out a scan that cannot be counted. It returns early when there are fewer triggers than volumes and when the trigger intervals are irregular. After that, any positive `extra` becomes K. The only check is that a sidecar which states discarded volumes must contain that number, and a sidecar that states nothing lets it straight through. The rule text then says the extra triggers were "taken as dummy volumes at the start". That is a guess. A run whose acquisition was cut short during its last D triggers gives exactly the same counts and intervals, and then time zero belongs at trigger 1, not at trigger D + 1.

I want the decision to rest only on what is actually stated. When D is more than 0 and the sidecar states nothing, K stays unknown. The result records D as the number of two-way readings, and `unknownReason` spells out both readings. It also names the two ways to settle it: giving the skip setting as D or as 0, or stating NumberOfVolumesDiscardedByScanner in the run's sidecar or at the dataset's top level. When the sidecar states only zero, K is 0, time zero is trigger 1, and the result records how many triggers fall after the last volume. When the stated count equals D, K = D as before. Any other statement still goes to the existing "K should be …" refusal.

Order matters here. The zero case has to come before the `!allowed.contains(extra)` check. A sidecar allowing only 0 would not contain D, so without that ordering it would land in the mismatch refusal. Both new branches sit after the irregular-interval return, so a gap or stray trigger still reads as "no count of dummies", not as two readings. I will split the two outcomes into small helpers next to `withSkip`, so each message is built in one place. `allowed.onlyZero()` probably needs adding or checking on the allowed-values type. Any run that reaches the final assignment with D above 0 now has a stated sidecar. So the rule names the source directly ("…, and <source>: dummy volumes at the start…"), and the trailing "which agrees" is kept only for D = 0, so the source is not repeated. While I am here, the fewer-triggers message should say "the log probably began after the scan" rather than naming Presentation.

Around this, the result struct gains the two counters. The scan check fills in both readings with their time zero and the events outside the stored scan, plus the onset shift. The refusal prints those readings instead of the generic "give K once you know it" advice. The doc comment on `decideDummyVolumes` has to be rewritten to match these cases.

Tests should pin down a few things. 240 triggers against 236 volumes with nothing stated leaves no K and raises a finding. One extra trigger with a sidecar stating 0 gives K = 0, time zero at the first trigger, and one trigger after the last volume. A sidecar stating 1 gives K = 1. The existing header/sidecar-TR case now needs a sidecar stating 4 to keep K = 4. A dedicated test should check both readings for one extra trigger: which events fall before time zero and after the stored scan under each reading, and a 2000 ms shift between them.